Some test assertions sit under a bare, unbraced `if`, which probably draws dangling-else warnings from the compiler because the gtest assertion macros expand to their own if/else. The test build should compile cleanly while each row checks exactly what it checks today.

In the AroundTheReference loop, each row runs GetOccurrences and then checks found, next, end and last. Each check is an EXPECT_EQ guarded by a one-line `if` on a sentinel: kAny for the times, and a negative `found` for "don't care". The gtest macros probably expand to an if/else of their own, so putting one under an unbraced `if` leaves an ambiguous else. That is the likely source of the warning. The other file's ExpectStarts has the same pattern, and there I add braces because its assertion streams `row.name` and reads more easily in braces.

Here I would rather keep four compact lines, so I make each assertion unconditional. When the row leaves a field unchecked, the expected value becomes the actual value and the comparison passes trivially. For `found`, both branches of the ternary are bool. For the time fields, both branches have the same type. I add a short comment so the self-comparison doesn't look like a mistake. No test behaviour changes: checked fields still fail with the row's expected value, and unchecked ones still pass.